The database-target selection dialog builds its Ok and Abbruch buttons by hand: it creates each button, sets its object name, lays out a right-aligned row, and wires each click through a lambda that wraps the handler for error handling. Other dialogs repeat the same boilerplate, so small differences creep in and the code is noisy. This dialog should use the project's shared dialog-building conventions. Buttons, object names, layout, default-button behaviour and guarded click handling must stay exactly as users and tests see them today.

Right now the TFSelectDataBaseTarget constructor creates BnOk and BnEsc with new QPushButton and sets their object names to "BnOk" and "BnEsc". It marks BnOk as the default button. It builds a QHBoxLayout with a leading stretch followed by the two buttons, and adds that row under Label1 and the grid in the vertical layout. Each click is connected through a lambda that calls Guarded around BnOkClick or BnEscClick. None of this is specific to this dialog. It is the same button-row pattern other dialogs use, which is why I want to move it onto shared helpers.

I'll include the shared dialog-parts header. With it, each button is made through a named-button helper that takes the parent, the object name and the caption. The row comes from a helper that takes the button list, and the clicks are wired through a helper that takes the member-function pointer. Passing member pointers reads better than nested lambdas, and the guarded wrapping lives in one place. I'm leaving the Grid1 doubleClicked connection as its own Guarded lambda. It is not a button click, so the click helper doesn't fit it.

Before relying on the helpers, I need to check a few things. The removed code calls setDefault(true) on BnOk explicitly. I must confirm the helpers make the first button the default, or keep that call, so Enter still confirms. I also need to check that the row helper adds the leading stretch, and that the click helper really routes through Guarded. A test should create the dialog and check four things: the buttons are found by object name, they show the captions "&Ok" and "&Abbruch", BnOk is the default, and clicking each button reaches its handler.